Line buffer and plane-row sizes are derived from the platen's size in whole inches, so a platen such as 8600 x 9700 (1/600 inch) loses its partial inch. Raster data near the right or bottom edge is then refused or cut off. Sizes should follow the platen's exact dimensions.

Right now a platen of 8600 x 9700 in 1/600 inch is truncated to 14 x 16 inches. That gives 4200 line bytes at 300 per inch and 2400 plane rows at 150 per inch. Any raster reaching into the leftover fraction of an inch overflows with "overflow raw raster. C", even though it lies on the platen. The cause is the integer division down to whole inches that happens before scaling. I want to work from the raw width and height instead. Line bytes become width / 2 with a half byte rounded up, since dots are 2-bit at 1200 dpi. Plane rows become height / 4, rounded up.

For whole-inch platens the results match the old ones: 8400 still gives 4200. Odd and tiny sizes need checking, for example 599 gives 300 and 1 gives 1. In the settings test the expected values become 4300 and 2425. The raster test should check, across several widths, that the last byte fits and that one byte past it is refused.